Out of the box, a PDF export of an ordinary table comes out wrong. Columns take their declared widths, so a 255-character text field makes a wide column. The table is then shrunk into tiny type, or split across pages, on a portrait sheet. It should size columns to what they actually hold, turn the page to landscape when that keeps the type larger, and keep fonts readable.

Today FitColumns takes the data font size and measures the edges at that size. If the table overflows the print area, it shrinks the size by the ratio of the available width to the natural width. It then drops a point at a time until the table fits or it reaches the MinFontSize floor, and past that it splits the columns into groups. It never considers the other orientation. Column widths also come from declared field widths unless AutoCalcColWidth is set. I want the PDF exporter's constructor to turn AutoCalcColWidth on, as the RTF exporter's does. The header comment should then describe measured widths, landscape turning under Options.AutoOrientation, and the 8-point floor. So the class declaration needs a constructor.

In FitColumns I compute the usable width for portrait and for landscape. A shared FitTable helper then picks the orientation and size from an overflow callback. If the chosen orientation differs, I reset area_, y_, tableTop_, MediaBox and TrimBox on a copy of the page options, so the user's own Options keep their orientation. If the current orientation has no room, I keep the old single-group layout. Tests should check three things: the defaults, that a 666-point table turns to landscape at 10 points, and that it splits at 8 points when kept portrait. The existing fit tests need the old settings pinned explicitly.